The visualizer's grid effects keep their state in process-wide globals: the pixel buffer, snow particles, snowflake effects, the clock, the RNG, the effect time scale and the audio levels. Because of this, tests have to reset shared globals by hand. One test can leak state into the next, and no two grids can exist side by side. The pixel-grid start-up should work on a grid state that the caller passes in, as the snow, frame and audio-modulation steps now do. The pixel-grid tests should then check the same behaviour against that caller-owned state.

At present, `initPixels()` takes no arguments and fills a global `pixels` vector. The first test in this file assigns junk into that global, and each test calls `initPixels()` and then checks the result. They check that the size comes out as 64000 whatever it held before (0, 10 or 70000 entries). They check that the origin's red channel is 0.5 and that green and blue are zero everywhere. They check that brightness stays within range and varies. They also compare sample pixels against the wave formula within 2e-6. All of this depends on one hidden shared buffer, the same pattern the snow and frame code is moving away from.

The other effect entry points are being changed to take a `GridState` that owns `pixels`, `snowParticles`, `snowflakeEffects`, `time`, `rng`, `layerPixels` and `effectTimeScale`. `initPixels` should follow the same pattern and take `GridState&`. I could keep a global and add an overload, but that leaves two sources of truth. Passing the state explicitly is the point of the change.

For this test file, I'll declare a file-local `GridState grid` in an anonymous namespace and call `initPixels(grid)` throughout. The snow tests do the same. I won't use the shared `wholeGrid()` fixture the GL frame tests rely on, because these checks need no GL context and no cross-suite sharing. Keeping the grid in this file isolates it from other suites, but the tests in this file still share it. That matters for the first test: it deliberately preloads `grid.pixels` with 0, 10 or 70000 entries of bogus pixels with every field at 9. Then it asserts that the size is exactly 64000, that the last pixel's green is 0 and that its brightness is at most 1. So `initPixels` must resize or rebuild the vector, not append to it or reuse stale entries. The expected values and tolerances in the other tests stay as they are, since the wave itself is unchanged.

Elsewhere, the effects header has to declare the new signature. Every caller of `initPixels` and the other steps, probably the visualizer start-up, needs to pass its grid. Any remaining reads of the old globals should be checked so that nothing still writes the old `pixels`. The tests should pin down that the function writes only into the grid it is given and fully replaces prior contents.